A popup menu can choose an item the user never meant to pick. Say a double click's first click opens the menu. The second click then lands on an item that has just appeared under the pointer, and it chooses that item before the user has even seen the menu. The problem gets worse when the menu has to move to fit the screen, because it can then land right under the pointer. A click that comes too early to be deliberate should choose nothing. A deliberate drag onto an item or a press held long enough should still choose. A menu that has to move should open beside the pointer instead of under it, wherever it fits there.

Today the tracker already protects the release of the opening press. OpenedByPress sets mOpeningPressHeld, and Released returns without choosing when the pointer has not moved onto an item beyond kClickSlopPx and the release comes before kHoldToChooseMs. Any other press inside the menu clears that flag, so its release chooses. That is exactly what goes wrong with a double click. The second press is an ordinary press, and its release picks whatever item the menu put under the pointer. The constructor makes this more likely. It moves the menu inside the screen, and near the right or bottom edge that move can slide the menu onto the pointer.

I'll make the guard more general. I'm renaming the flag to mGuardedPressHeld, since it will no longer belong only to the opening press. I'm adding Appeared(x, y, timeMs), which records when and where the menu went on screen. Unseen(timeMs) is true while the pointer has not really moved onto an item since then and the event comes less than kUnseenMs after the menu appeared. The check is done in signed 32-bit arithmetic. An event queued before the mapping, which happens with a slow menu, then counts as earlier rather than as a huge unsigned gap. A press inside the menu during that window is treated as the opening press was, via OpenedByPress. Its release therefore chooses only after a drag onto an item or a hold of kHoldToChooseMs. A stray release during the window that has no guarded press behind it chooses nothing.

Pressed now needs the event time, so its signature gains timeMs. I'm also changing the order inside it. A press outside the menu still ends it, but it now returns early and doesn't touch the guard. I'm moving the slop-and-find logic out of PointerMoved into MovedOntoItem, measured from a given origin, because two origins are now tracked: the press point and the appearing point. PointerMoved updates both flags, and each stops changing once it becomes true.

For placement I considered changing Open's clamping itself. But Open also places submenus, and the pointer only matters for the top level. So the constructor takes an optional Point pointer and afterwards calls MoveOffPointer on mLevels[0]. Nothing changes if the menu was not moved or does not cover the pointer. Otherwise it tries positions just across the pointer, first along the direction of the original move: above for a menu moved up, left for one moved in from the right. Then it tries the opposite side, then the other axis. If only the horizontal position changed, it rotates so the horizontal candidates come first. It takes the first candidate that fits fully on screen. If none fits, the menu stays where it is and covers the pointer.

In the X11 front-end the pointer comes from the pending press, or from XQueryPointer when there is none. The appearance time needs to be server time, so it can be compared with event times. Doing a zero-length property append and then XSync produces a PropertyNotify carrying that time, with a fallback to the last event time. This probably relies on the menu window selecting PropertyChangeMask, which I still need to check in SyncMenuWindows. FeedMenuEvent passes e.xbutton.time into Pressed. Existing tests need their Pressed calls updated with times that keep their current meaning.

New tests should cover several cases. A second click within kUnseenMs of Appeared chooses nothing. The same click after kUnseenMs does choose. A drag onto an item, or a hold of kHoldToChooseMs, still chooses inside the window. A press outside the menu still ends it. An event timestamped before Appeared is still unseen. For placement, tests should cover a menu pushed up or left off the pointer, the fallback order, and the case where no candidate fits.